Files exported from the command line (per-keyword workbooks and CSVs, and the merged workbook) carry only the contact data. They leave out the team's follow-up information on each lead, and they include rows for leads marked 勿扰 or 已是客户. Users want to choose whether to add the lead columns and whether to keep those suppressed rows, with the rows left out by default, so exports fit follow-up work without manual cleanup.

Today ExportFiles::Targets holds the output directories, the merge file and sinceMs. exportInput returns early with the recent rows when a since-time is set, and writeOne and writeMerged call the writers with no lead information at all. I'll add two booleans to Targets, withLeads and withSuppressed, filled from the new command-line options. exportInput will then fall through in every case and drop suppressed rows unless withSuppressed is set. For this, the since-filter has to assign back into `in` rather than return early, or the drop would be skipped whenever a since-time is given. writeOne and writeMerged pass a LeadTable pointer, or null when withLeads is off.

The leads should come from the store once per run, not once per keyword. Jobs probably run on several threads, so I'll cache them in an optional LeadTable guarded by its own mutex, separate from mutex_, which protects the name reservations. A store with no LeadStore yields an empty table. Tests should pin down that suppressed rows vanish by default, including when a since-time is set. They should also check that the lead columns appear only with withLeads, and that the merged workbook follows the same rules.